The fake platform used in unit tests cannot show two things about how the code under test calls it. It does not record the name buffer each RegEnumKeyA call receives. It also does not record whether each CopyFile asked for overwriting. Tests need both so they can verify that every enumeration step starts from a fresh blank buffer and that the support files are copied with overwriting allowed.

Today FakePlatform::RegEnumKeyA records the call and bumps enumerations, then walks the key. It keeps nothing of the buffer the caller passed in. CopyFile honours the overwrite flag when the target exists, but it logs only a source/target pair in copies, so the flag is lost. To fix the first gap I will copy the incoming name buffer, nameSize bytes as it arrives, into a new enumBuffers vector before the fake writes anything. That lets a test compare each step against 260 blanks. For copies, a plain pair cannot carry a third field. A tuple would make tests read std::get indices, so a small named struct with source, target and overwrite is clearer.

Changing the element type breaks every reader of copy.second, so those must move to .target. The now-unused lastEnumKeyPaths, queriedOnce and queriedValues_ members can probably go. Tests should pin the count of buffers to the enumeration count and check the overwrite flag on each copy.